A base run reads the sub-leaf view table "subview.dat" when it classifies views. If that file is damaged (a polygon number outside the scene, a value outside -128..127, or a record that cannot be read), the run should stop before writing anything. The sun pictures and sub-leaf values of an earlier run ("s0.raw", "sub0.raw", "subdarea0.dat") must stay as they were, and no "LAD.out" or "leaf_view02.dat" should appear. A run with no directions should not read the file at all.

I need to check where the base run reads "subview.dat" today. If the table is checked only at the point where sub-leaf values are written, a bad record would stop the run after "s0.raw", "sub0.raw" or "subdarea0.dat" have already been replaced. That would leave an earlier run's files mixed with nothing to match them. A failed run should leave every output it owns untouched.

The simplest way is to read and check the whole table before the run opens any output. That covers polygon numbers against the scene's count and values against the signed byte range, and the run keeps the table in memory for later use. Writing every output under a temporary name and renaming at the end would also work, but it touches every writer, and failing early is clearer. Two kinds of error have to stay distinct. A range error names the file and record and ends with status 1. A malformed number takes the existing read-error path, with status 255 and the "? Error reading file" message. Reading up front must still depend on there being at least one direction: a run that classifies no view never needed the file, so a damaged one must not stop it.

The test should cover three cases. In the first, the only polygon number is 3 in a two-polygon scene. In the second, a record past the first is out of range (500), so the check clearly covers all records. In the third, a token that is not a number. For each case it should check the exit status and the start of standard error. It should also check that the earlier files are still byte-for-byte the same, that "subview.dat" is unchanged, and that neither "LAD.out" nor "leaf_view02.dat" exists. Finally, a run with no directions and the damaged table should still write "leaf_view02.dat" reporting zero directions.